The site-backed tests run each body against only two backends today: the embedded SQLite database, and the Oracle backend talking to the fake client library, which keeps its rows in the same SQLite file. The program now also runs on PostgreSQL, so none of its SQL against a real server gets exercised. Every test that runs on both backends today should also run against a real PostgreSQL server, the one the test command starts for the run. The Windows build has no PostgreSQL client, so it keeps running the other two. Names and documentation should stop saying "both".

Right now the test support header defines BackendKind with two values, kSqlite and kOracle. The templates OnBothBackends and OnBothBackendsWith take the backend as a gtest parameter, BothBackends() yields those two values, and the JF_ON_BOTH_BACKENDS macros instantiate suites over them. A fixture builds its site from backend(), and the only thing that separates one site from another is the login file's net service name produced by NetServiceName, either "sqlite:PATH" or a bare PATH. There is no way to point a test at PostgreSQL, even though the program supports it.

I'll add kPostgres to the enum and give it the net service name "postgresql:///NAME". For a PostgreSQL site, the path argument to NetServiceName names the site's database on the test server, not a file. The server is the one scripts/pg-server starts. ctest's fixture sets PGHOST to its folder, so an empty host in the URI reaches it through the socket. NetServiceName and BackendName are implemented elsewhere, and they still need a look so they handle the new kind. Probably the site's database creation does too, since "creating a file" means something else on a server.

With three backends the "Both" names are wrong. I considered keeping BothBackends and adding a separate PostgreSQL instantiation in each file that wants it. That would split the suites and let new tests quietly skip the server. Renaming to OnEveryBackend, OnEveryBackendWith, EveryBackend() and JF_ON_EVERY_BACKEND(_WITH) keeps a single instantiation that follows the set automatically. Every call site needs the rename: the order download tests, the master download tests (including the hand-written INSTANTIATE_TEST_SUITE_P that calls BothBackends() directly), check-db, and the statement-seam tests. The header comment and its examples change the same way.

Windows is the edge case. It has no PostgreSQL client library, so EveryBackend() takes an #ifdef _WIN32 branch that returns only SQLite and Oracle. The enum value stays on every platform, so code comparing backend() against kPostgres still compiles there. The test name generators call BackendName, so it needs a name for the new kind, or the suffixes will collide.

A real server behaves differently from SQLite's permissive storage, and the tests have to acknowledge it. The order download test puts an over-long text into a column. The server enforces the column width, so on PostgreSQL that value has to be 27 characters instead of 40. check-db prints "(PostgreSQL)" and reports the type as lowercase "text". The statement-seam tests should stop opening SQLite directly through CreateSqliteDatabase and its includes, and create the database through the fixture for whichever backend is in use.

The tests should pin down a few things. Every existing body passes against the server. check-db names the right backend and type on each. After check-db reports problems, init-db creates what is missing and keeps existing rows, while a column of the wrong type remains and check-db then reports one problem. On Oracle, init-db fails and points to db/schema/oracle.sql, because the DBA owns that schema. Test names end in a distinct suffix per backend.